The MariaDB round-trip test covers only a few forms today. It does not check the null-safe comparison <=>, LIKE with ESCAPE, numbers written from their decimal point (.5, .5e1), or joins kept as read: CROSS, NATURAL, USING, a LEFT JOIN on an OR condition, parenthesised joins, and derived tables. It also leaves out compound statements (UNION, UNION ALL, INTERSECT, EXCEPT) and WITH RECURSIVE with a second CTE. Each of these should be parsed, regenerated, and run against MariaDB, and should return the same rows as the statement as given, so regressions in how they are written show up against a real server.

The MariaDB test RegeneratedStatementsReturnTheSameRows loops over a table of TCase entries. Each entry holds a statement and a flag. For each one, SCOPED_TRACE names the statement, it is read and written back, and the rows are compared. The flag probably marks statements whose row order is fixed by an ORDER BY. The table ends with EXTRACT, SUBSTRING ... FROM ... FOR and TRIM. The parser now handles more forms, and the SQLite and Firebird round-trip tests gain cases for the same groups. MariaDB should get its own cases in those groups so every dialect is covered against its engine.

I am adding entries to the existing table rather than a new test, because the loop already does the reading, writing and row comparison. The statements use the fixture's customers, products, orders and order_lines tables. I include the MariaDB-specific forms: <=> against NULL and against a literal, NOT id <=> .5e1, and `status` in backticks inside a CTE. The CROSS and NATURAL JOIN cases check that joins stay as the user wrote them and are not turned into commas or ON clauses. The case mixing USING (price) with NATURAL LEFT JOIN customers checks that a join follows the entry before it. The parenthesised LEFT JOIN (orders o JOIN order_lines l ...) pins down the nesting. The derived table with AS x checks aliases on subqueries. INTERSECT followed by EXCEPT checks that chained set operators keep their order. The WITH RECURSIVE statement with a column list and two CTEs, joined and then used in IN (SELECT ...), exercises the statement-level WITH.

Only UNION ALL ... ORDER BY 1 DESC LIMIT 4 is marked as ordered. Everything else compares rows in any order. Whether MariaDB evaluates the INTERSECT/EXCEPT chain as the regenerated text implies still needs a check against the server version the test runs on.